The end-to-end benchmarks each carry their own copy of the same helpers. One is the synthetic gradient image that gets encoded to a JPEG test fixture. The other is the nearest-rank percentile used for the p50/p99 latency counters. At least the inject-to-rendition and capture-to-screen benchmarks hold identical copies. Drift between them would quietly make their numbers incomparable. The benchmarks should share one definition of the fixture and one of the percentile, and their outputs and counter names should stay exactly as they are.

Right now BM_InjectToRendition builds a W×H RGB buffer with a fixed pattern. Red ramps with x, green ramps with y, and blue is (x ^ y) & 0xFF. It then calls zq::jpegEncode at quality 90. The file also defines a file-local percentileMs. That function copies the vector, sorts it, and picks index min(size-1, p*(size-1)+0.5) truncated, which rounds to the nearest rank. BM_CaptureToScreen has byte-for-byte the same loop and the same percentileMs, only with 3000×2000 instead of 6000×4000. The duplication is the whole problem, and there is no behavioural bug to fix.

I'll move both into a small shared header, bench_support.h, under a zqbench namespace. It will hold gradientJpeg(W, H, quality) and percentile(values, p), and each benchmark will include it. Keeping the fixture parameterised on width, height and quality lets each benchmark keep its own size. The capture benchmark still pads the result to OBJECT_BYTES itself, which stays local. percentile must keep the exact rounding and the by-value copy-then-sort, so existing p50/p99 counters mean the same thing. It is also not tied to milliseconds, so I drop the "Ms" from the name. Callers already guard against an empty vector before calling, and that matters because size()-1 would underflow. I'll keep those guards and not hide the precondition.

The build has to put the new header on the include path for both benchmark targets. After this, BM_InjectToRendition needs no raw RGB buffer. A quick check should pin down that gradientJpeg produces the same encoded bytes as the old inline loop for a given size and quality. It should also pin that percentile returns the same index on small vectors, for example a single element and p=0.99.